When a new career starts with a business manager on staff, the very first day sends a monthly money report even though no month has passed yet, so the player gets a report of nothing. The first report should wait until a month has actually elapsed.

SendMonthlyMoneyReport keeps reportYear and reportMonth in CCareerSteps and returns early only when they already match today's year and month. On a fresh career those fields are probably zero, so the first day never matches. The function stamps today's month and then goes on to sum the ledger for the previous month and send the mail, which is a report over a period the career never lived through.

I'll treat reportYear == 0 as the marker for a career that has never run this step. When that is the case, the function still records today's year and month, so the month-change logic works as normal from then on, and then returns without sending. Skipping the stamping as well would make the next day look new again, so the stamp has to happen first. I should still check that no saved career can legitimately hold a zero year. For the test, a fresh CareerRig with a hired kStaffBusinessManager should run one Day() and have zero kMailRowMoneyReport mails. The existing monthly test with its own rig stays as it is.